The struct that holds one simulated frame (model, mode, name, id, serial, version, cards, SFP flag, Dante name and loopback address) is called a "spec", and every function that builds, parses or reads one calls its argument `spec`. The name suggests a protocol or wire specification rather than one frame's settings, which confuses anyone reading the rack config, the record filling code or the tests. Please give the type and its variables a name that says it describes a frame. Nothing users see should change: the rack file keys, `--frame` words and error messages stay the same.

Today `FrameSpec` is the single carrier for what a simulated frame looks like. The presets `K5AStudio`, `Lw16`, `K5E` and `Recovering` fill one in field by field. `ApplyWord` and `RackConfig::ApplyWords` write into one from `key=value` words. `ParseFile` builds one per `frame` line, `GeneratedRack` clones the studio preset with new names, ids, serials and Dante names, and `AssignAddresses` validates or fills in the loopback address. Other code reads it too: `Identity`, `Boards` and `Clocking` turn it into records, `ChannelCount` derives a channel count from it, and `main` collects them from `--frames`, `--rack` and `--frame`.

The problem is only the word. In a simulator that answers a device protocol, "spec" reads like the protocol specification or a wire format. It also clashes with nearby code that already talks about record layouts and offsets. What the struct really holds is a description of one frame in the rack. So I want the type to say that, and I want every local named `spec` to follow it. Otherwise the old word lingers in parameter lists and loops.

I could add a type alias and leave the old name in place for a while. But then there are two names for one thing, and readers would meet both in the same files, which is the confusion I am trying to remove. The type is internal to the simulator, with no outside users I know of, so a full rename in one step is cleaner. I use `FrameDescription` for the type and `description` for variables. That matches how the tests and `main` already speak of a rack file that "describes frames".

The main risk is changing behaviour by accident, so I keep everything else as it is. The rack file keys (`address`, `model`, `mode`, `name`, `id`, `serial`, `version`, `cards`, `sfp`, `dante`) stay, and so do the accepted values. The error texts stay too, such as "bad address", "two frames on" and "id must be 0..99999". So do the limits: 16 plain characters for names and serials, 31 for Dante names, and ids up to 99999. Addresses are still handed out from 127.0.0.2, skipping .0 and .255 and anything already taken. The longer name pushes a few lines past the line-length limit, for example the serial assembly in `GeneratedRack` and the `generated` vector in `main`. I rewrap those without touching their logic. I also re-indent the cards initializer in `K5AStudio` so its columns stay aligned.

The rename has to reach every user, or the build breaks. That means the header that declares the struct and the `RackConfig` methods, the `ChannelCount` signature, the record filling functions, `main`, and the rack config tests. I will search the whole project for `FrameSpec`, and for parameters named `spec` that take one, because other users probably exist beyond the ones I have in mind.

No new test is needed, since behaviour does not change. The existing tests should just use the new name and keep their assertions unchanged. The default rack starts at 127.0.0.2, and `ChannelCount` gives 1024 or 1536 depending on version and model. A bad second line is reported as "line 2:". Names with commas, unclosed quotes or more than 16 characters, and more than eight cards, are all rejected. `GeneratedRack(300)` puts the frame at index 253 on 127.0.1.1. If all of these still hold after the rename, that is the check that only names moved.